The USB link cannot close its port without going back through its host. To wait for the reader to let go of the port, it has to call a host callback that makes the main window run an event-processing wait. Every host has to implement that callback, including the test fake, which uses its own bound. This should be simpler: the link should own its close wait and its timeout, and hosts should not have to implement event pumping.

Today TUsbLink::DisconnectUSB calls fHost.UsbWaitUntil after USB_Terminate. In the main form, UsbWaitUntil just forwards to WaitUntil with kPortCloseWaitMs, which is 5000 and defined in the form's anonymous namespace. The test host instead uses QTest::qWaitFor with 2000. So the close bound depends on which host is plugged in, and a pure timing concern sits on the IUsbLinkHost interface. The fix is to have the link include EventWait.h and call WaitUntil itself, with kPortCloseWaitMs moved into the link's own file. The fallback that calls EndReader when the port is still open stays as it is. Then UsbWaitUntil can come off the interface, the main form and the test fake. The link header also no longer needs <functional>. The form has a similar small wrapper, ProcessEventsOnce, which only calls QCoreApplication::processEvents. I am replacing it with a shared ProcessPendingEvents in EventWait, next to a BlockFor helper, so closeEvent and ShowConnectionState call the shared helper. I am also renaming WaitUntil's parameter to boundMs.

Options now hold TTiming from Timing.h instead of TExchangeTiming, so the tests and the pty harness need updating. A link test should check that disconnecting closes the port and logs "Port closed." without any host wait hook. It should also check that when no event loop runs the end step, EndReader still closes the port after the bound passes.